Running the GUI program with --help or --version on a machine with no display, such as over a terminal on a server, does not answer as it should. The program tries to bring up its graphical application before it reads the command line, so with no display it probably fails or aborts instead of printing usage or version text. These two options should print their text to standard output and exit with code 0 whether or not a display exists. The process tests should check both situations.

At present, main builds the QApplication and only then parses the options. A QApplication needs a platform plugin, so without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM it probably cannot start at all. --help and --version never touch a window, so they should not depend on one. My plan is to parse the options under a short-lived QCoreApplication, print parsed.out and parsed.err, return early when there are no options, and only then create the QApplication. The two application objects must not exist at the same time, so the reading one sits in its own scope. Setting the application name and version afterwards is probably fine, but I need to check that parseguioptions does not rely on them when it builds the --version text. The fact that the test still looks for "vornalt" in the output should catch that if it does.

The test helper always sets QT_QPA_PLATFORM to offscreen, so it hides this failure. I want start to take a display flag that defaults to true. With false, the helper removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the inherited environment, which is what a server terminal looks like. The default keeps every other test unchanged.

In help_and_version_answer_on_the_terminal, each option runs both with and without a display. Along with the exit code and the "vornalt" output, the test should check that the exit status is a normal exit. A crash from a missing platform plugin could otherwise slip past the check on exit code alone. The wrong-option case can stay on the default display.